The count of processors the program may run on is worked out separately in several places: the imaging bands, the thumbnail browser, the palette quantiser and the benchmark. Each copy falls back differently when the affinity query fails. There should be one shared answer that every caller and the tests use alike.

Today there are four versions of the count. The imaging detail::usableCores reads sched_getaffinity, keeps the result at least one, and falls back to hardware_concurrency. The thumbnail browser has its own copy that falls back to QThread::idealThreadCount. The benchmark returns CPU_COUNT with no lower bound and falls back to 1. The palette's fitQuantiserTeam sets the OpenMP team only under __linux__ and, when the query fails, leaves the team size alone. These can disagree. Keeping the count in imaging::detail also makes album code and the benchmark write copies, because they cannot sensibly reach into imaging's internals.

So I am moving one UsableCores into platform/core/cores.h, below imaging, and dropping the declaration from the bands header. The callers then include it: run in bands, forRowsOnCores, the thumbnail pool, fitQuantiserTeam and the benchmark, and bands, the thumbnail browser and the palette lose their own sched.h includes. The palette then always sets its team from it. The affinity test in this file should keep checking that the count equals max(1, CPU_COUNT) of the saved mask. It should also check that work pinned to one processor stays on it, now calling UsableCores.